The test helper that sets up fake class registrations on Windows only writes them under HKEY_CURRENT_USER\Software\Classes and relies on the classes root showing them there. That holds on real Windows, but under Wine the classes root does not show the user's classes. Code under test that reads HKEY_CLASSES_ROOT therefore never finds the test keys, and the tests that depend on them fail. The helper should make its keys visible in the classes root on Wine as well, without breaking real Windows. Afterwards it should clean up everything it created.

Today the TestClasses constructor writes each key with a CreateKey helper. That helper asserts on RegCreateKeyExA under HKEY_CURRENT_USER with the kUserClasses prefix and, when the key has a value, expects the default value to be set. The destructor deletes each top-level root from the same place. On Windows the merged classes root picks these keys up. On Wine it does not, so anything reading HKEY_CLASSES_ROOT sees nothing. Wine does let a process write to the classes root itself, but Windows allows that only to administrators, so I can't simply switch to writing there.

My plan is to write each key in both places. The user-classes write stays mandatory and is checked. The classes-root write is best effort, and its failure is ignored because it is expected on Windows without admin rights. To make this work, CreateKey has to stop asserting internally. ASSERT_EQ inside a void helper only returns from the helper anyway, and I need one call whose failure counts and another whose failure doesn't. So the helper takes the root, the path and the value, and returns a bool. It returns false if the key can't be created or the value can't be set. A null value means success once the key exists. The handle is closed either way. The constructor wraps the user-classes call in EXPECT_TRUE with the path as context and calls the classes-root variant bare.

Cleanup must mirror creation. The destructor runs RegDeleteTreeA on each root under both locations. On Windows the classes-root delete probably just fails harmlessly or affects the merged view, which is already being cleaned. The header comment describing where keys go needs updating to mention Wine, and the constructor gets a short note on why both writes happen. A test under Wine should confirm that a registered class becomes readable through HKEY_CLASSES_ROOT and is gone after the object is destroyed.